The header comment that describes the GL call table has a badly wrapped line. One line runs far past the width of the rest of the block, because a sentence starts mid-line after "200,000." The comment should be rewrapped to the file's usual width so it reads cleanly, with its meaning left as it is.

The comment block at the top of this header explains several things. Drawing goes through a swappable table rather than straight to libGL. The strips call sends whole triangle strips using OpenGL 1.1 vertex arrays. Two callers swap the table: tests install a recorder, and the capture tool installs a do-nothing table while it fast-forwards. Set-up work calls GL directly. The start of the sentence after "instead of 200,000." was joined onto that line, so the paragraph is wrapped inconsistently. I'll only rewrap it, keeping the wording, apart from saying "swap the table" instead of "swap it" to make the reference clear.

This only touches a comment, so nothing compiles differently and no test is needed. I need to check that each claim survives unchanged: the vertex counts, the two callers, and the note that set-up runs only when a context is made. The nearby capture change, which factors out showEnd, is a separate readability tidy.